The radio editor can't import or export channel lists, and it has no undo or redo for edits. Users want to bring in or write out plans as json or csv, and to step back through changes. The main window needs bilingual (English/Chinese) menu captions and messages for all of this.

The texts class holds the window's bilingual strings: a menu table, helpers such as Caption and PortPanel, and an Id enum that Text maps through a pick lambda choosing the English or Chinese literal. There is nothing yet for import, export, file-dialog filters, or result messages. I'm extending the enum rather than hardcoding strings in the window, so every user-visible string stays in one place and follows the language switch. Strings that carry data, such as "%1: %2 rows went into channels %3", keep %1/%2/%3 placeholders for the caller to fill with arg.

The undo and redo menu items need captions that name the pending step, so I'm adding StepCaption(redo, step, english). In English the mnemonic comes first ("&Undo X"). In Chinese it follows the convention of a trailing "(&U)". Any & inside the step name is doubled so it doesn't become a mnemonic. An empty step falls back to the plain caption. A test should pin down both languages, the empty case, and the escaping of & in step names.